If vuvmake hits an unexpected exception such as running out of memory, the program ends with no explanation. When it is interrupted by a signal, it does not end the way the shell expects. Any failure should print a clear "vuvmake: ошибка: …; ничего не записано" line and exit with status 2. An interrupted run should end by its signal once cleanup is done.

Today main calls vuvmake::RunVuvmake directly. It flushes std::cout and returns the status, or 2 if standard output failed. Anything RunVuvmake throws escapes main, so the user sees at most a terminate message. I want to wrap the call in a small run helper in an anonymous namespace. It catches std::bad_alloc with its own memory message and any other std::exception, printing what() through tools::EscapeForTerminal so odd bytes cannot mangle the terminal, then returns 2. Both messages say nothing was written. That claim depends on half-written output being undone before the exception reaches main, which the output writing code probably handles, but I need to check that.

For signals, I assume the Interruption header gives vuvmake::NotedSignal(), returning the signal that stopped the work, or 0 if none did. If one was noted, I flush std::cerr, reset the handler to SIG_DFL and re-raise, so the parent sees death by signal rather than an ordinary exit code. Tests should pin down the exit status of 2 and the message text for a thrown exception, and the re-raised signal after an interruption.